Every recovery snapshot composes the whole list into a brand-new string, so each autosave of a large list pays again to grow that memory from nothing. Snapshots should reuse the memory from the previous write so they take less time, and the memory should be released once recovery is no longer needed.

Today `SnapshotNow` starts from an empty `std::string`, lets `m_source` fill it, and hands it on to the worker. `Run` writes it with `m_store.WriteOwn` and then drops it. The next snapshot grows a fresh string all over again, and for a big list that growth is a large part of the cost. I will keep the written buffer in a member, `m_spare`. `Run` swaps the buffer in after it takes the lock again, and `SnapshotNow` swaps it out under `m_mutex` before calling the source. Swapping moves no bytes, and the lock matters because the worker and the caller both touch the member.

The source now gets a string that may still hold the last snapshot. I need to check that `m_source` clears or assigns rather than appends; otherwise old bytes would leak into the file. `Remove` already waits for any write under way, so it can then free the buffer, and memory is not held after a save or discard. The header comment should say this. A test should pin down that a smaller snapshot written after a larger one produces exactly its own bytes, with nothing left over.